List cell widths and the "texts too wide" report disagree with what is actually drawn when some fonts are never set. A font that was never given should add nothing to a measured width, yet the text should still be drawn in JUCE's default font. Only the first-text font and the plain second-text font should count. The preset chooser without a skin must still make its cells exactly as wide as its widest item as drawn.

Today QavScrollableListCtrl keeps its first-text font and its four second-text fonts as plain juce::Font values. measureItems sizes cells with a local textWidth helper, and dressCell always hands each cell pointers to all of them. Because of that, the list and the cell cannot tell a font that was set from one that was never set. An unset font still has a width and is passed on to the cell as if it had been given. The cell file has its own copy of textWidth, so the same rule lives in two places.

I will make the list's fonts std::optional, which is a header change I still need to check. Both the list and the cell will use one shared measureListText, which returns 0 for an absent font. Drawing will fall back to the default juce::Font separately, so "not given" means zero width but still visible text. In dressCell I will turn each optional into a pointer, or nullptr when it is empty, so the cell's setFontAndColour and setFonts see exactly what was given. Emphasised and alternate fonts stay out of the measurement, which only uses secondFonts[0].

The tests should cover several font combinations: none, first only, plain only, emphasised alone, and both. Expected widths are minimumCellWidth plus the image column when nothing measures. The preset chooser without a skin should yield cells exactly as wide as its widest item, and the same combinations should be checked for the cell's too-wide report.